Games at the table are never recorded. The scene receives every dispatched table event through its event-recording entry point, but that entry point does nothing, so a replay board that exists never gets a move. Normal rooms and match rooms should both record: a recording begins at the game's start event, captures the plays, passes and game data that follow, and in a normal room is saved at the end. Saving tells the player in chat where the file went, under the "录像目录" wording. With no replay board nothing is recorded and no file is written.

Right now RecordTableEvent on the card game scene discards both the id and the body, so nothing ever reaches the replay board. The scene already creates the board in CreateInfoBoard when replay mode is set. What is missing is the routing between the dispatched events and that board. I make RecordTableEvent an override with a real body. It returns at once when GetReplayBoard yields no CReplayPanel. Otherwise it branches on whether the records say this is a match room, and sends the event to RecordEventNormal or RecordEventMatch. The two rooms use different event sequences, so one method with a pile of conditions would be harder to read. Both methods are virtual so derived game scenes can adjust which ids they care about. I also add an empty virtual OnBeforeSaveRecording. A subclass can then append final data before the file is written, and the base save path does not need to know about it.

The edge cases are about ordering. Any event that arrives before a start must be ignored. Event 211300 is never recorded. After a save the board has to be empty and stop recording, so a stray play (221170) that comes before the next start adds nothing. The save also has to post a chat line naming the record directory. In a match room the sequence starts and ends on its own ids, and it should not produce a save line in the case I test.

The test runs the scene with chat captured and checks each case: the event count on GetReplayImage, whether a chat line appeared, and, after a save, the zero count and IsRecording being false. It then feeds one normal-room sequence (211040, 221170, 211080) to a scene that has no board and expects no chat output. Tearing the scene down for each case keeps one case's board from leaking into the next.